The window tests each build the same scaffolding by hand: showing and activating the main form, faking the file dialog, catching errors and questions, loading a cast with the load button, and owning a temporary folder. The profile-plot tests also launch the command-line tool as a separate process to check exports. The copies have already drifted, with different member names, string types and question handling. The tests should share one setup and one way to run the batch tool, so that future window tests stay consistent, shorter and easier to maintain. What the tests check must not change.

Today this file carries its own copy of the window harness. ProfileWindowTest derives straight from the gtest base. Its SetUp shows and activates a Form1, waits until the window is active, and installs a file-dialog runner that returns the preset answer. It routes errors into a vector of QString and answers every question No while recording the question as an error. It then loads deneb. It defines load, which sets the answer and clicks Command2, and list(), which looks up List1. The Form1, the answer and the errors vector are all its own members. FollowsEveryLoadAlsoAFailedOne makes a separate TempDir just to write a broken cast.

The other window test files hold near-identical copies that have drifted. Safety keeps errors and questions as std::string and counts dialogs. Derive hard-codes the casts folder in its runner and picks its answer by request.save. Window records requests and adds control, caption and box_text helpers. The fix is to lift show, activate, the dialog runner, the presenters, the temp folder, load, click, box, control and list into one shared fixture that all of these derive from. The fixture needs a switch for fixtures that expect questions. Safety and Derive want questions recorded and answered with their yes flag. This file and Window want the old rule, where an unexpected question is answered No and counts as an error.

For this file, ProfileWindowTest keeps only what is particular to profiles. Its SetUp calls the base SetUp and then loads deneb. It keeps the entry lookup and the helpers that open and wait for the profile window. The base load has to accept a std::string as well as a QString. Here deneb and the result of dir.write are std::string, while Window passes a QString built from the shared casts path. FollowsEveryLoadAlsoAFailedOne drops its local TempDir and writes into the fixture's dir. errors stays a vector of QString, so the size and summary checks read the same.

The export test is the other duplication. run_cli starts the CLI binary through QProcess and maps an abnormal exit or a timeout to -1. Window does the same by hand for its batch comparison. I would rather have one shared helper that runs the tool and reports a status. It probably runs the tool through its own entry point, which would explain pulling in the CLI header, but that needs a look before I rely on it. All four calls in TheMarkersOfDenebAreTheRowsTheExportWrites then check that status against 0. contents can use the shared read_file and wrap the result in a QByteArray, so the QFile include goes away. I keep the thin contents wrapper because the marker parsing and the count of CRLF lines work on QByteArray.

With the harness gone, this file no longer needs the temp_dir, file_dialog and form1 headers, or QFile, QLabel, QListWidget, QProcess, QPushButton, QTest and gtest directly. I expect the shared fixture header to provide them. QTest is still used through qWaitForWindowExposed, so the fixture header has to bring it in, and I need to confirm that it does.

No test should change what it asserts. The deneb export still has to yield markers matching the written rows, and the SVG still has to carry "SOUND [m/s]". The PNG and PDF outputs still have to begin with their magic bytes. The failed load still has to raise exactly one error and leave the profile summary following it. If these pass under the shared fixture, and Safety and Derive still see their questions, the shared setup matches what each copy did before.